Everything in the suite sits in one flat `korv` namespace, so the tally program's declarations share it with the store, ui, core and desk code. The tally command-line entry points should belong to a namespace of their own, matching the per-component split being made elsewhere, so that ownership is clear and names cannot collide.

This header declares `TallyCommandLine`, `TallyArguments`, `parseTallyArguments` and `runTallyCommand` inside plain `namespace korv`. It forward-declares `EarlySettings` in that same namespace, because `runTallyCommand` takes one by value. The rest of the suite is being sorted into `korv::core`, `korv::store`, `korv::ui`, `korv::desk` and `korv::tally`, and `EarlySettings` now lives in `korv::core`. A forward declaration left in `korv` would name a different, never-defined class, so the signature would no longer match the real type.

I follow the pattern the desk headers already use. I forward-declare `EarlySettings` in its own `korv::core` block and open `korv::tally` for the rest. The parameter becomes `core::EarlySettings`, and I wrap the line so it still fits the width. Callers have to change too. The tally main already uses `korv::tally::` and `using namespace korv::tally`, and the definition of `runTallyCommand` in its source file probably needs moving into `korv::tally` so it matches. The build itself is the real test: any leftover unqualified `korv::` uses should fail to compile. A command-line test that runs `korvtally --folder` should still return exit code 0 when the spreadsheet is written.